Before a program relies on a loopback TCP port, it needs to know whether that port is really its own. Today nothing can tell whether another user's program is already listening where connections to 127.0.0.1 on that port would arrive. Such a listener could receive connections meant for us, so this needs detecting.

The sockets code can open a loopback listener with listen_loopback and accept connections, but it cannot say who else listens on a port. A failed bind or a successful connect says nothing about which user owns the listener. The kernel's TCP tables in /proc/net/tcp and /proc/net/tcp6 do list a uid for each socket, and common/proc_text already offers parse_proc_net_tcp, so I read both tables instead. For each row I want the listening state "0A", a uid that is present and differs from getuid(), and a local end that ends in ":" plus the port in four uppercase hex digits. Rows without a uid are skipped. If a table can't be read I move on, so the answer is false when neither can be read.

The tricky part is the address before the port. The tables print each address as its raw 32-bit words, so I build 127.0.0.1 with htonl(INADDR_LOOPBACK) and ::ffff:127.0.0.1 from sixteen zeros, htonl(0xFFFF) and that loopback word. I also match 0.0.0.0 (eight zeros) and [::] (thirty-two zeros), since both catch connections to 127.0.0.1. I leave out ::1, because those connections never reach it. The header needs a comment explaining this. A test should probably check that a listener we open ourselves is never reported.